The world loaders take their data through a stream. That makes every caller, and every test, wrap text it already holds in a string stream before loading. A file that could not be read has to be faked by setting the failbit. The loaders should take the file's text directly, with a clear way to say that a file could not be read. Loading, line counting and the problems reported should behave as they do now.

At present LoadRooms, LoadPeople and LoadObjects each take a std::istream&, and data_reader reads through it. Opened() means !in.fail(). The game code already holds each file's text in a data_text, yet it builds an istringstream from it and sets failbit when the file was not read. The tests in this file do the same: the empty-file case, the plain world with two rooms and two people, and the missing-file case that calls setstate(std::ios::failbit). The stream is only an extra layer over a string we already have.

I'll make the loaders take a file_contents, which is an optional string_view. Nullopt means the file could not be read, so the "not opened" case becomes a real value and not stream state. data_reader keeps a position into the view, and AtEnd() becomes a const comparison. I am choosing this over a plain string_view with a separate flag because the optional keeps "unreadable" and "empty" apart in a single argument.

In this test file, each literal becomes a const std::string, which converts to the optional view. The failed file becomes a default-constructed file_contents. These tests should pin down two things. First, an empty string still loads no rooms and gives no start room. Second, an unreadable file still makes all three loaders return false. The no-start-room case with "Park\nd\nd" should also still fail and leave CurrentRoom() at kNone. A string passed in must outlive the loading, since only a view of it is held. Local strings in each test satisfy that.